The realtime tests check that a call on the audio thread neither allocates nor takes a lock, but they never check whether it frees heap memory. A free is as unbounded and as unacceptable on the audio thread as an allocation. Today a block that drops a long string or a queued message's text would pass unnoticed. The realtime tests should also fail when the audio thread deallocates during processing. This covers both editor-state application and host-state loads, so that a regression of this kind is caught.

The test-side `AudioThread` runs `instance_.process` in a loop. It arms a `LockProbe` and an `AllocationHook` around each call and keeps the largest allocation and lock counts seen in atomics. The two ClapRealtime tests then expect both maxima to be zero. The hook only counts allocations. Its `operator delete` overloads call `std::free` directly, and the sanitizer free callback is empty. A release on the audio thread is therefore invisible. That is exactly the failure mode when the audio thread ends up owning and destroying a message or a state blob that the main thread handed over.

I first extend the hook itself. It gets a thread-local deallocation counter that is reset and armed alongside the allocation counter. It is bumped from the delete overloads, from the sanitizer free hook and from an interposed `free`. Null pointers are skipped, because deleting null is a no-op and should not count. Then `AudioThread` tracks a per-call deallocation count the same way it tracks allocations. It reads the count inside the scope where the hook is alive and keeps the maximum in a new atomic with an accessor. Both tests assert that this maximum is zero next to the existing checks.

I measure per call rather than cumulatively for the same reason as with allocations. The worst single block is what matters, and setup outside the scoped hook is excluded. The other realtime helper, `measure`/`expect_realtime_safe`, should get the same field so the checks stay consistent. The page-message test should switch the custom message to long texts so that a free would actually hit the heap. Refused custom messages also need a test that they keep their texts, since the sender presumably moves them.